When the user picks another database in the key tree, the browse screen keeps telling what the last import or export did, even though that message concerns the database no longer shown. An export still running after the switch can also write its outcome over the new database's screen. Separately, when the user asks to close the window during an import and chooses to keep the import running, the window can close before the user has read the error or info alert the import's end raises. The message line should only ever speak of the shown database, and a kept import's final alert should be read before the window goes.

Today the controller tracks a single bool m_closeAfterImport. When it is set, infoRequested shows nothing and importEnded closes the window. Errors go through showErrorInfo and info through showInfoInfo, and neither is tied to the close. So a user who keeps the import running gets no info alert at its end, and the window may close while an error alert is still up. exportInfoChanged shows any text it receives, with no regard to which database it is about.

I'll replace the bool with a three-state value: No, WhenEnded, or Cancelled. Only a cancelled import stays silent. Both import alerts go through one showExchangeAlert that records, in a shared_ptr<bool>, whether its alert is still open. That flag is shared with the completion callback, so a stale callback cannot touch a newer alert's state. When the alert is dismissed and a close is pending with no import running, the close goes ahead. closeWindowAfterImport, and the importEnded path, must probably also wait while that flag is true. I still need to look at how the close path treats the open alert.

For the message line, the base class gains shownDatabaseChanged and showChosenDatabase hooks, and I'll override them here to empty the line when another database is adopted. exportInfoChanged now carries the database, and the message is shown only if showsDatabase(db) holds. Existing tests that emit the signal must connect first and pass a database. New tests should cover these cases: the line is emptied when the database switches, a late export message for the old database is dropped, and a kept import's alert is shown before the window closes.